Opening a GXT file still goes wrong in several ways. Hashed keys are always read by the format's own hash, so files from a game that hashes differently show meaningless names. The chosen character map is remembered per format, so two files of one format from different games cannot keep different maps, and a file opened for the first time gets no sensible guess. A file with a few entries pointing outside their table's texts will not open at all. A new document cannot be of a chosen format. Opening should pick the right hash and map from the file itself, offer to drop unreadable entries, and let the user override the hash.

Today `chooseNumbering` takes only a `GxtFormat`. It asks `m_layoutSettings.numberingChoice(format)`, resolves that choice and falls back to `CharacterNumbering::defaultFor(format)` with a warning. In `open` it runs before the remembered key names are read, and nothing chooses a hash at all. Whatever hash the read left in `loaded.raw.hash` stands, probably the format's own. `loadKeyNames` returns `{}`, so any warnings from reading the list are lost. `newDocument` always clears to one default format.

The root problem is that format is too coarse a key. A hashing format can be shared by games that hash keys differently, and the numbering a file needs can depend on that game, so `NumberingChoice::resolve` and `defaultFor` now have to take the hash as well. I will key the remembered choice by the file's path and, when nothing is remembered, guess one from the file's tables and hash with `bestNumbering`. Because the numbering depends on the hash, the order in `open` has to change. For hashing formats I read the remembered key names first, let `chooseKeyHash` weigh the raw keys against those names (only when there are any), store the result in `loaded.raw.hash`, and only then call `chooseNumbering(path, loaded.raw, notes)`. The constructor and `newDocument` pass an empty path and `m_document.toRaw()`, so they probably always get the guess.

For files that fail to open, I considered salvaging silently on every open. I reject that, because the document would then quietly differ from the file. Instead `open` gains `leaveOutBroken`. A normal open reads strictly. Only when that read fails do I read a second time, without hooks and with a `SalvageReport`. If that read succeeds and something was actually left out (`total() > 0`), its description becomes `salvageOffer()` for the UI to present. The extra read costs nothing on files that open cleanly. When the user accepts, the open adds a "left out: …" warning and calls `m_undoStack.resetClean()`, so the document counts as changed. The offer is cleared at the start of every open so it never lingers from an earlier one.

`setKeyHash` lets the user override the guess. It does nothing for formats that store no hashes, or when the hash is already the current one. Otherwise it swaps the hash, rebuilds the rules and emits `rulesChanged`. The undo history can stay because what it holds are hash values, not names. `setNumberingChoice` now resolves with the document's hash and remembers the choice under `m_currentFile`. `newDocument` gets an overload taking a format and an optional hash; the hash is ignored for formats without hashed keys. `loadKeyNames` returns the read result so its skipped-line warning reaches the caller.

Other code has to follow. The header comments need to say the choice is remembered per file. The command-line tool needs the extra hash argument on resolve, and its numbering cache now has to be keyed by format and hash together. The test samples must be able to build documents under a chosen hash. `LayoutSettings` has to accept a path rather than a format, which still needs a look.

Tests should pin down the following:
- Two files of one format keep separate remembered numberings.
- A hash-keyed format picks the hash supported by the loaded names, and the numbering is chosen under that hash.
- A failed open sets `salvageOffer` only when leaving entries out would succeed.
- A `leaveOutBroken` open leaves the document unclean and warns.
- `setKeyHash` with the same hash, or on a non-hashing format, emits nothing.
- `newDocument` with a hash on a non-hashing format ignores it.